The decoder's internal functions, such as padPlane, deblockCtu, filterCtu and predictIntraBlock, are defined as global extern "C" symbols. That leaks generic names into the global C namespace, where they can clash with a host application's symbols. Internal code should live in the project's h265d namespace.

Today padPlane is defined at file scope with extern "C" linkage. Only fillPadKernels sits in h265d::dsp, and it stores padPlane in the extend-border slot of the DSP table. The same extern "C" pattern repeats across the deblocking, intra reconstruction, SAO and side-buffer files. These functions are called only from C++ inside the decoder, so C linkage gains nothing. It exports unmangled, generic names that could collide with symbols in whatever links the library.

I will wrap each file in namespace h265d and drop extern "C". Here that means opening h265d around padPlane and nesting dsp inside it, instead of keeping the h265d::dsp shorthand. fillPadKernels still assigns padPlane to a slot of type H265D_EXTEND_BORDER_FN, which is probably a plain function-pointer typedef, so dropping C linkage should still be accepted, but I will confirm it compiles. The matching header declarations need to move into the namespace too, or the calls will fail to link. Qualified calls like ::applySaoCtu become h265d::applySaoCtu. A test should check that the build links and decoded output is unchanged.